Every call to LocaleDecimalSeparator constructs the user's locale from scratch. Numeric conversions call it often, and building the locale costs more than the conversion itself. The separator should be worked out once and reused, and the override should still win whenever it is set.

Right now LocaleDecimalSeparator returns the override if SeparatorOverride() holds one. If not, it builds std::locale("") and reads decimal_point() from its numpunct facet. If building the locale throws, it falls back to ".". All of this runs on every call, so any conversion that asks for the separator pays for the locale setup each time. I plan to move the try/catch into a lambda that initializes a function-local static string. That gives thread-safe one-time initialization without adding a global or a separate init hook. The override check stays before the static, so SetLocaleDecimalSeparator still takes effect right away and clearing it falls back to the cached value. The fallback in the lambda has to be written as std::string(".") so both returns deduce the same type.

The catch is that if the environment's locale changes after the first call, the cached separator won't follow. I accept that, because the override exists for deliberate changes. Tests should check three things: the override beats the cached value, clearing the override returns the locale-derived separator, and repeated calls return the same string. Tests that depended on the locale being rebuilt on every call probably need a look.